The database connection layer (Connection, Transaction, ResultSet) and its users, such as ClassTree, name their data members with a trailing underscore, for example mysql_, params_, inTransaction_ and active_. The rest of the codebase uses an m_ prefix. This mix makes the code harder to read and review, and it invites inconsistent names in new code. I want these classes to follow the project's member-naming convention. Their behaviour must not change at all: connecting, reconnecting, transaction-loss handling, escaping and character-set handling should work exactly as they do today.

The Connection implementation keeps its state in members named with a trailing underscore. These are mysql_ for the client handle, params_, inTransaction_, autoReconnect_, lostInTransaction_, reconnectable_, reopening_, utf8_ and codec_. Transaction has connection_, own_, snapshot_ and active_. The logic built on them is subtle. mayReconnect() combines five flags. reopen() restores reconnectable_ when open() throws. raiseError() and ping() set lostInTransaction_ before drop(). commit() marks a server-closed connection as lost before it sends COMMIT. Nothing about that logic is wrong. The issue is only that the naming disagrees with the m_ prefix used elsewhere, so I am going to rename the members without touching any behaviour.

I'll apply the m_ prefix mechanically: mysql_ becomes m_mysql, params_ becomes m_params, and so on for each member. I will not reshape anything while I'm in there, even where it's tempting. For example, isOpen() and mayReconnect() both test autoReconnect and reconnectable, and the copy of params in reopen() could in theory be a reference. That copy is not actually needed, though, because close() leaves the member alone and open() then only assigns the member to itself. Folding a refactor into a rename makes the rename harder to verify, so every condition keeps its exact operands and order, and only the identifiers change.

The renamed members are declared in the header, so the declarations and the inline accessors must change together with the implementation. Those are params(), setAutoReconnect(), inTransaction() and handle(), plus own() on Transaction. ResultSet has the same convention and reaches into Connection only through handle() and raiseError(). I'll rename its members too (connection_, result_, streaming_, fields_, row_, lengths_), taking care with the move-assignment operator, where both this and other are touched. ClassTree also uses connection_ and params_, and since it's a user of this layer I'll bring it along. Its own params_ is a ClassListParams and has nothing to do with Connection's member, but it gets the same prefix. Other classes in the project probably carry trailing-underscore members as well. Whether to sweep them now is a separate decision, and they still need a look.

There are a few edge cases where a slip would still compile. In open(), the local parameter params and the member m_params now differ by more than a suffix, which actually reduces the risk of assigning to the wrong one. In reopen(), the local params copy must keep being taken from the member before open() runs. In the Transaction constructor, the initializer list order has to follow the declaration order m_connection, m_own, m_snapshot, otherwise the compiler warns. m_active keeps its default initializer. Codec stays a private nested struct, and only the shared_ptr member changes its name.

Since these are pure renames, the compiler does most of the checking. Any missed reference fails to build, because the old names no longer exist. The real risk is a rename that lands on the wrong member of the same type, such as swapping m_inTransaction and m_lostInTransaction in one expression. A careful read of every boolean condition against the original covers that.

For tests, the existing connection behaviour is what needs pinning. With auto-reconnect on outside a transaction, a statement after a server-side disconnect should reopen and succeed. Inside a transaction, a lost connection should make inTransaction() stay true and every statement fail with the 2013 message until rollback() clears it. A failed reopen should leave the connection reconnectable for the next attempt. A joined Transaction should not begin or roll back anything. If those pass unchanged, the rename is sound.